Starting the print program on a data folder that has no templates table, such as one set up before the print program existed, ends with an error instead of opening the print dialog. Users with older data paths cannot print. The print program should create its own empty templates table and open normally. A missing table that belongs to the main program, such as the examinee table, should still be reported as an error.

Today the test helper withTemplates installs the shell environment and then calls VORLAGEN_ANLEGEN on the data folder to create the templates table. That implies the user installation does not make VORLAGEN.DBF. The "TemplatesMissing" case expects the start to end with code 14 and no message. So when VORLAGEN.DBF is absent, startup fails. That is wrong for data paths from before the print program. The table belongs to the print program, so it should create the table itself rather than refuse to start. I also want the installation to create the empty template table along with the other tables, so withTemplates only has to check that the file exists.

I will not relax the check for every missing table. The main program's tables, such as DEVUDAZI.DBF, are not the print program's to create, so that case still has to fail. The tests should pin down both paths. When VORLAGEN.DBF is removed after installation, the start returns 0 and the dialog opens. When DEVUDAZI.DBF is removed, it returns 14 and shows a "Fehler" message. The startup code and the installation routine need changes to match, and I still need to check where VORLAGEN_ANLEGEN is called from. The "TemplatesOld" case stays as a separate concern.